Replacing a picture file that belongs to someone else goes wrong today. When a user other than root writes over root's world-writable file, the drawing arrives in a new file that the writer owns, so the file's owner is lost. Inside a user namespace, a file whose group is not mapped cannot be written at all. In an append-only folder, the write can leave a stray file beside the target that nobody can remove. The write should keep the owner, group and mode where it cannot pass them on, leave nothing behind, and refuse up front whatever the kernel's own open for writing would refuse.

Right now `replaceFile` writes the drawing into a new file, unnamed where the file system allows and otherwise named beside the target. It then calls `takeOwnerAndMode` with the status taken at the start. That function tries `fchown` to the old owner and group. On EPERM it retries with the group alone and ignores a second EPERM. Any other error is thrown. So a non-root writer replaces another user's file with one it owns itself, which silently changes the owner. In a user namespace an unmapped id makes `fchown` fail with EINVAL, and the whole write fails. Neither result is what `cp` does: it writes over the file in place and keeps who owns it.

My plan is to make `takeOwnerAndMode` report rather than fall back. It returns false, having changed nothing, on EPERM or EINVAL, and still throws on anything else. The caller then drops the new file and writes in place. I also considered keeping the group-only fallback, but it still hands the file to a different owner, so it does not meet the goal. The owner check moves into the step that runs under `putInPlace`, and it reads a fresh status at that moment. The file may have changed since the start, and its owner at that moment is the one to keep. If the file has gone meanwhile, the new file gets the old mode's permission bits only (masked with 0777), because no owner was handed over. If a file has appeared meanwhile, the new file takes its owner and mode where it may, and the file is written in place where it may not. I will also treat EINVAL from `renameat` as another reason to fall back to an in-place write.

Append-only folders need their own path. Nothing can be renamed over or unlinked there, so a file named beside the target would stay forever. If a file already exists there, I skip the new file and write in place. If no file exists, `NewFile` gets an `atItsName` flag. It may only make an unnamed file, and it throws ENOTSUP otherwise. When put in place, it links that file straight to the target's name with `linkat` through its open path, then closes it. When unnamed files are not available, `replaceFile` catches the ENOTSUP and creates the target with O_EXCL, then writes it in place. That can leave a partly written file behind, but no stray name.

The checks before writing need to match the kernel more closely. `whyNotToWrite` now takes the status. For an existing file it adds the append-only and immutable attributes to the access check, since the access check lets those pass while a real open refuses them. For a missing file it checks that the folder still exists and can be written and searched. A single `refuseWhatCannotBeWritten` runs once before anything is made and again inside the step, so a change in between is caught. `whyNotWritable` should rely on the same check. It still needs a look to confirm it has no leftover logic of its own.

Errors become `WriteFailed` and `FileDamaged`, built from a path and a reason, in place of plain `runtime_error` strings. The messages keep their "cannot write …: …" form, and the damaged case keeps its suffix. Callers that matched on the text should still work, but they can now read the reason directly.

The tests need a helper that writes as another user. It should be able to enter a user namespace first, pass a `putInPlace`, and report something afterwards. Two cases should be pinned down: nobody writing root's 0666 file, and root in a user namespace writing a file whose group is not mapped. In both, the drawing must arrive whole, the owner, group and mode must be unchanged, and the folder must hold only the target. Append-only folders and a file vanishing or appearing during `putInPlace` deserve tests too, wherever the test environment can set those attributes.